The channel configuration holds the video standard only as a 60 Hz/50 Hz boolean. Each consumer then works out its own numbers from it: the proxy encoder's frame rate (29.97 or 25), the AAC encoder's standard flag, the audio window and samples per frame in the channel controller, and the fragment length and field rate in the MP4 encoder. Because these derivations are scattered and written in slightly different ways, they can drift apart. The channel's frame rate should be one authoritative value in the configuration, so that every part of the pipeline reads the same rate and everything derived from it agrees.

Today ProxyEncoder stores its own m_frameRate member. The constructor initialises it from settings.is60Hz as 29.97 or 25.0. That double goes to configSource on the uncompressed video source, both in BuildVideoPath and when the frame geometry changes in SetVideoFrame. It also goes to ConfigChanInfo on the Vexmora encoder. Separately, BuildAudioPath passes is60Hz straight to ConfigStandard. So a single boolean is turned into a rate in this class, and the encoder then turns that rate back into a family with a literal comparison against 25.0. The channel controller hard-codes 18000/15015 and 1602/1920 from the same boolean. Each mapping is correct on its own, but nothing ties them together.

The configuration now holds a vlx::FrameRate in place of is60Hz. It defaults to NTSC, which matches the old default of is60Hz = true. In this file I drop m_frameRate entirely rather than caching a copy of m_settings.frameRate.Nominal(). A second copy is exactly the kind of duplication this change is meant to remove. m_settings is already a member and already carries the value. Every place that used m_frameRate reads Nominal() from the settings instead, and the AAC standard flag uses IsNtsc(). I keep the ternary to TRUE/FALSE because the interface takes a BOOL. The header loses the member too, and the constructor initialiser list shrinks accordingly.

The main edge case is that Nominal() must return exactly the doubles the old code produced, 29.97 and 25.0. The Vexmora side now maps the incoming double back through FrameRate::OfNominal. If Nominal() returned something like 30000/1001, that mapping would need to tolerate it. I should confirm in FrameRate.h that OfNominal round-trips Nominal() for both families. Anything else passed through configSource also needs that check, since the source filter may compare the rate literally. IsNtsc() has to be true for exactly the cases where is60Hz used to be true. Otherwise the AAC encoder's standard flips for 50 Hz or 60 Hz channels.

Other places have to follow. ChannelConfig gains the FrameRate field. CTarvexImp::UpdateChannelConfig builds it with OfFamily from the parsed reference standard. ChannelCtrlObj derives its window and default samples from the rate. The test fixture sets frameRate through OfFamily. FragmentLength and the Vexmora field rate go through the shared type as well. Any remaining reader of is60Hz will fail to compile, which makes the leftovers easy to find.

Tests should pin down that for both families, the values reaching configSource and ConfigChanInfo equal the previous 29.97 and 25.0. They should check that ConfigStandard receives TRUE only for NTSC. They should also check that the controller still gets 18000/15015 window frames and 1602/1920 default samples, and that FragmentLength still yields 30 and 25.